A CalDAV calendar can now be picked to carry the day notes. Today, the cached feed store still lists every one-day all-day item of that calendar as an ordinary event. Those items are day notes, not appointments, so they should no longer show up among the events the store returns. The local calendar cache must agree with the store on this.

The test fileCalendarFollowsTheList already builds a file calendar from a.ics and checks that FeedStore follows edits to the file, with TZ pinned to UTC. I extend it. I add one item to that file: a bare VEVENT with a single DATE start and no end. That is exactly the one-day shape the feed parser now flags through IsNote(). Then I rewrite Calendars.ini so the entry has a User and SyncNotes=1, which makes it the notes' calendar. The calendar-list reading honours SyncNotes only on the first entry with a user, and this entry qualifies. Both a fresh FeedStore's EventsFromCache and the running store's EventsBetween should then return the same count as the original events. The note must add nothing.

The running store has to pick up the changed list first. So I wait until Calendars() reports a single entry with HasCopy. I call EventsBetween once so it re-indexes in UTC and let Settle finish. Only then do I compare, because an early call probably returns stale data. The store code itself still needs a look, to confirm that notes are filtered in both the cache path and the indexed path.